When the game is ended by a stop signal or loses its display, the learner's progress is lost silently. A close whose save fails also just quits. A trace file that cannot be written still lets the run report success. These ends should save where they can, report what happened, and fail loudly.

The kit header lets the game read input, the trace and the desktop, but it offers nothing about how a run ends. ProcessMessage only reports a window close through core().closed. SIGHUP, SIGTERM and SIGINT probably kill the process with the default action, so the learner's progress is never saved. A lost display connection ends the process with no hook at all. Once a close is seen it cannot be taken back, so the game cannot keep the window open when saving fails. The recorder prints a message when the trace file cannot be opened, but the game cannot find out about it.

I'd rather not install handlers that save from inside the signal context. Instead I'll record the signal and let ProcessMessage and WaitKey report it like a close, so the main loop's ordinary save path runs. Installing the handlers belongs in configure. A refused close needs a way to clear core().closed. The display-lost hook is a function pointer set after DxLib_Init. Its contract is that it is called once, and the process then ends with status 1. The trace-lost check goes on the recorder and covers both a failed open and a failed write, so the run can exit with 2. Tests should check that stop_signal() reads 0 until a signal arrives and then names that signal. They should also check that cancel_close lets the next close be reported.